When starting a device fails, the cleanup removes the files and folders startup made, but the device's home and system folders keep the owner-only permissions that startup gave them. This holds even when those folders were already there. It is worse when the device's home is a link to one of the user's own folders: startup changes that folder's permissions and the failure leaves it changed. A failed start should leave every folder that was already there with exactly the permissions it had before. Otherwise a failed launch silently alters folders that belong to the user.

Today the recording overload of `AppContainer::createFolders` creates the folders and then calls `setPermissions(..., owner_all)` on `homeFolder()` and `systemFolder()` unconditionally. `lockDeviceRoot` does the same for the system folder. `MadeByStartup` only knows about files and folders it created, so `takeBack` has nothing to undo for a chmod on a folder that already existed. Changing permissions acts on what a path leads to. If the device's home is a link into a user folder, that user folder becomes 0700 and stays that way after a failed start.

I want startup to record each permission change so `takeBack` can reverse it. I'll give `MadeByStartup` a `restrictToOwner` that reads the current mode through `status`, so it gets the target's mode. It skips the change when the mode is already `owner_all`, and records the earlier mode only when the change succeeds. After the removals, `takeBack` restores those modes for any path that still leads to a directory. A folder that startup made and then removed is therefore skipped. The recording `createFolders` should stop touching permissions. `prepareDevice` then restricts the folders from a new `ownerOnlyFolders()` through `made`, stopping at the first error. `lockDeviceRoot` uses `restrictToOwner` for the system folder. The plain `createFolders(error)` keeps its old behaviour by restricting those same folders itself. I'm not putting the chmod back inside the recording overload, because it has no `MadeByStartup` to record the earlier modes into.

The test needs a mode snapshot beside the existing `treeOf` comparison. It walks every directory under the root without following links, records each one's permissions, and sorts the list. After each failing case the snapshot must equal the one taken before any case ran. This covers the existing "mine" cases, where home and system already existed. I'll also add a device whose `home` is a link to `users-home`, with the bundle copy failing. Since links are skipped in the walk, `users-home` is checked as a real folder, which is exactly where a leaked mode change would show.